The main typing-tutor window is hard to use with a screen reader. The text labels (the line to copy, the next line, messages, the explanation, the clock) announce a fixed name rather than what they actually say. The minimize and close labels and the menu labels give no hint of what they are. The arrow marking the writing position never says which key comes next, and the progress bars never report a percentage. The window also shows up in one place and then jumps to its final position. Labels should read their own text, controls should describe their purpose, live state should be spoken, and the window should appear directly where it belongs.

Right now CrearControles sets accessible names on LabelACopiar, LabelSiguiente, LabelError, LabelExplica and LabelReloj. For a label, the accessible name replaces the visible text, so a screen reader says "Texto a copiar" and never reads the line the student is supposed to type. That defeats the main purpose of the program for a blind user. The fix is to leave the name empty so the label's text is what gets read, and move each purpose string into the accessible description. The reader then announces the content first and the role second.

Other labels need something too. LabelMinimizar and LabelCerrar probably show a glyph or an image rather than words, so they do need an accessible name. "Minimizar" and "Cerrar" are the right names. The menu labels (LabelMnuUsuarios, LabelmnuLecciones, LabelmnuJuegos, LabelmnuOpciones, LabelmnuCurso, LabelmnuExamenes, LabelmnuAyuda) already show readable text. They only need a description of "Menú" so the user knows a menu opens from them. I can loop over an initializer list of TEtiqueta pointers for that, which assumes they all share that type. LabelmnuPausa gets "Pausa", LabelWeb1 gets "Enlace" and LabelCorreo1 gets "Escribir un correo".

The live state is the part that really helps while practising. GuiarTecla already runs whenever the next expected key changes, so that is where ImgFlecha's description should be refreshed with "Siguiente tecla: " followed by the key's name from NombreTecla. When siguiente is null there is no next key, and the description should be cleared instead of saying something stale. NombreTecla needs a look to confirm it covers spaces, Enter and dead keys sensibly.

For progress, MostrarEstadisticas resizes the shapes to t.AnchoTotal and t.AnchoLinea in pixels. I can convert each width to a percentage of the panel width and store it as the panel's description. I divide by PanelProgresoTotal's width for both bars, on the probable assumption that the two panels are the same width; that is worth checking. I clamp the divisor with std::max(1, ...) so a panel that has not been laid out yet (width zero) cannot cause a division by zero. Integer division truncates, which is fine for speech.

The jump comes from showEvent. It sets the geometry based on the screen only after the window is already showing, so the window is mapped first and moved afterwards. The better approach is to set the geometry at the end of the constructor, using the primary screen, before the window is ever shown. I keep the showEvent code because the window may land on a different screen than the primary one. But I change it to call setGeometry only when the current geometry differs from the target. In the usual case it then does nothing, and it no longer triggers a redundant resize on every show. Both places use the same formula: 20 pixels in from the left, 5 down from the top, full width minus 40, and the current height.

For tests, I would check that the text labels have an empty accessible name, so their text is read, and the expected descriptions. I would check that ImgFlecha's description follows the next key and is empty for a null character. I would check that the progress descriptions read 0 % and 100 % at the extremes and do not crash with a zero-width panel. Finally, I would check that after show() the geometry equals the intended rectangle and showEvent does not call setGeometry again when it already matches.